The test harness that runs the program in its real offscreen windows wraps the Qt desktop services by hand, forwarding every call just to note when the program asks to quit. Each new service method means another forwarding line, and the wrapper can drift from the real behaviour. The test should observe quitting while otherwise using the real Qt desktop services unchanged.

Today QuitsNoted derives from the abstract DesktopServices and holds a reference to qt.desktop. It overrides ask, printerSetup, chooseFont, setBusy, localTime and quit, and all of them but quit just pass through. The only real behaviour is in quit, which sets a quitting flag before forwarding. All this boilerplate exists because the wrapper has nothing else to lean on. If DesktopServices gains a method, the wrapper has to grow with it. If it misses an override, the test no longer runs the true Qt path. The fix I want is for QuitsNoted to inherit from QtDesktopServices directly and override only quit. It sets quitting and then calls QtDesktopServices::quit(). Everything else comes from the real class for free, and the stored reference goes away.

This only works if QtDesktopServices can be default-constructed and its quit (and probably the other methods) is virtual and overridable. That needs checking, and making sure of it may mean changes in the other class. RunningProgram then constructs QuitsNoted desktop with no argument and hands it to Platform. The parent for dialogs has to move with it: desktop.setParent(&windows.main()) replaces the call on qt.desktop, because qt.desktop is no longer the instance the program talks to. That leaves two desktop-services objects alive, and I should confirm the unused qt.desktop has no side effects. Tests should still pin down that quitting becomes true only after the program actually asks to end.